A scene can leave out only one object type of its layout groups. The normal mode, where the tutorial's first lesson is played, has to open without both the lesson's ride and its restaurant, since the player is asked to build those. Scenes need to be able to lack several object types.

Right now SceneSpec::leftOut is a single nullable const char*. In SceneBuilder::Build, every placement in a group is skipped when its type string equals that one name. That is enough for one missing object but not for two. The normal mode's park has to lack both the first lesson's ride and its restaurant, so the player has something to build. I'll turn leftOut into a std::span<const char* const>. An empty span then takes the place of null to mean "nothing left out", which removes the null check altogether. In Build, I'll skip a placement when std::any_of finds its type in the span, comparing as std::string_view just as before, which needs <algorithm>.

Every SceneSpec initializer that now sets a single string or nullptr probably needs changing to a static array or an empty span, so I still have to look through the scene table. Fixed placements and footpaths are still never left out. A test should check that a scene with two left-out types has neither type, that other types are still placed, and that an empty list places everything.